The CSV annotator only understands comma-separated files. Tab-separated lists (exported from spreadsheets, often in UTF-8 or Shift-JIS) get read as one-column rows. They should be read and written with their own separator, so tab-separated lists can be annotated too.

Today CsvReader::Next starts a new cell only when it meets a literal ','. The Surveyor's quoting state machine in the survey pass also hard-codes ','. So a tab-separated file is read as one wide cell per row, and the header's width and column checks come out wrong. The simplest fix is to give the reader the separator as a char. It is stored in separator_ and compared where ',' is compared now. The default stays ',' so existing callers keep their behaviour. Quote handling is unchanged: a quote opens a cell only at cellStart, and a doubled quote still escapes.

I'd rather pass the separator in than have the reader sniff it, because the survey, FirstRowCells and MakeAddedTexts all have to agree on it. It is chosen once, alongside the encoding check that gains IsCp932Text. Tests should cover tabs splitting cells, commas inside tab-separated cells staying put, and quoted tabs.